Copying text into a memo column corrupts it. Examples are a column named twice in an insert, a copy of a copy, or a memo value read through a subquery. The stored memo picks up the text's trailing zero, or the wrong character width, so it no longer reads back equal to the original. Memo values should round-trip exactly.

Today TZIXDataSet::SetFieldValue writes any non-null value into a BLOB field by streaming value.DataSize() bytes from pData(). For a string variant that size includes the terminating zero, so the memo stores one extra character. A narrow string written into a wide memo, or the reverse, also keeps its own width rather than the memo's. Each further copy compounds this. On top of that, a subquery returning a memo column hands back the row's reference bytes rather than the text. That is why the subquery node also needs its own blob read, and the string functions need memo-aware types.

I'll add a static WriteBlobValue that takes the field's base type from the field defs. It chooses *FFieldDefs when directAccess is set and *FVisibleFieldDefs otherwise. When the value is text going into a clob or wide clob of a different type, it first casts to varchar or wide varchar. It then writes only StrLen() characters times the char width. Non-text values keep their raw bytes, and text going into a plain BLOB target keeps its own width. Empty text writes nothing.

Tests should cover:
- narrow into wide memo and wide into narrow memo, each reading back identical;
- repeated copies leaving the length unchanged;
- a memo read through a subquery;
- BLOB bytes left unaltered.